Ctrl+E is the export shortcut, but it does not always reach the export. When a line edit in the main window has the keyboard focus (the frame number field, the subtitle file field, the video file field), the field takes Ctrl+E as "end of line" for itself and the export never runs. Users expect a program shortcut to work whatever control has the focus. Ctrl+E should trigger the export from any control in the main window, and from the video window, just as the player's keys already do.

KeyMap already has a mechanism for this kind of clash. AddPlayerKey records each player key sequence in playerKeys_. The eventFilter answers a ShortcutOverride for any of those keys with true when the watched widget belongs to main_ or video_. The control then never claims the key, and the toolkit hands it to the shortcut. ShareMainWindowKeys, though, creates the QShortcut for main_.Export1's shortcut on video_ without recording it anywhere. So when a QLineEdit gets a ShortcutOverride for Ctrl+E, the filter lets it pass, the line edit accepts it as its own editing key, and the action's shortcut is skipped.

A special case for Export1 inside the filter would be a poor fix. The cleaner route is to add the export's sequence to the same list the filter already checks. Once that list holds more than player keys, the names playerKeys_ and IsPlayerKey are misleading, so I'm renaming them to programKeys_ and IsProgramKey, both in the header and here. I'll widen the filter comment to mention line edits and Ctrl+E, and add a short note next to where the export key gets recorded. The window check stays as it is, so dialogs and other top-level windows keep their own line-edit behaviour. I'm reading the shortcut from main_.Export1->shortcut() rather than hard-coding Ctrl+E, so the two can't drift apart.

The existing test sends Ctrl+E without setting the focus. It should now loop over lbTxt, edFrameNumber, edTxtFile and edVideoFile. For each one it should activate the main window, set the focus, send Ctrl+E, and expect exactly one "Open the video first" box, with the control's name in the failure message. It should also check that no file dialog was requested.